The declination routine always rereads "WMM.COF" from the working directory, even when a different coefficient file has been configured. When loading fails, it ends the process with no chance for the caller to react first. It should honour the configured file and let callers run their own handling before the exit.

Today the comment for calcul_decliner promises two things about loading: it rereads "WMM.COF" from the working directory on every call, and it exits with status 2 if the file cannot be opened or its header is bad. The loader documented just below already reads "the file set_coefficient_file names". The declination entry point probably bypasses that choice, so a configured path is ignored there. I want calcul_decliner to go through the same file selection and still reread on every call, so an edited file takes effect at the next call.

For failures, I keep the exit with status 2 rather than switching to an error return. The function returns a plain float, and existing callers rely on that contract. Instead, an optional load-failure hook runs just before the exit, so callers can log or clean up. If no hook is set, the behaviour stays as it is now. The header comment has to say both of these things.

Tests should check three things. First, a configured file is read instead of "WMM.COF". Second, edits to that file show up on the next call. Third, a missing file or a bad header calls the hook and then still exits with status 2.